The chart axis keeps its regional number separators packed into one string with a NUL between them. Every label not yet in the cache has to split that string and rebuild a format before it can be formatted. I want the separators held in a directly usable form, so this per-label work goes away and the code is plainer.

Today ReadSeparators takes NumberFormat::System() and joins decimal_separator, a '\0' and thousands_separator into numberSeparators_. If that string differs from the stored one, it clears numberTexts_ and stores the new string. When FormatLabel misses in the table, it finds the '\0', cuts the string into two substrings, and builds a fresh NumberFormat to pass to FormatGrouped3. The packing exists only so the pair can be compared as one string, and it costs a search and two allocations on every miss. It would also break if a separator ever contained a NUL.

My plan is to store the NumberFormat itself as numberFormat_. The header then needs the include for the number-text header. ReadSeparators compares the two separator fields one by one and moves the new format in when either differs. FormatLabel passes numberFormat_ straight to FormatGrouped3.

One thing needs checking. Only the two separator fields drive the invalidation, so I have to confirm the formatter reads nothing else from NumberFormat. Otherwise a cached text could go stale. I also have to make sure a default-constructed NumberFormat differs from the system format the first time, or that the empty table makes this harmless. It does: nothing is cached before the first read.

A test should pin down two things. Changing either separator alone clears the cached texts. An unchanged format keeps the cached texts.